When a planned change touches a file's content and the content-owner check refuses it, the plan comes out wrong. The content changes are dropped from the plan, so the user is not shown what would have changed. If file-info changes are also planned, the read-only check that follows replaces the refusal, and the refusal can be lost. The owner refusal should apply only when the file would really be written. It should come after the read-only refusal, and the plan should still list every change it would make.

Today `planContent` opens the document and works out the content changes. When `edit->changed()` holds, it checks `writable()` and then `contentOwnerRefusal(path, edit->format(), options)`, and it returns early on either refusal. Because of that early return, `changes = std::move(contentChanges).value()` never runs, so `plan.changes` has no content rows. Back in `planFileChange`, the file-info changes are appended next. If any exist, `plan.refusal = readOnlyRefusal(path, *snapshot)` runs and replaces whatever `planContent` returned, which can be an empty Failure. So the owner refusal is either reported with an incomplete list of changes, or it disappears behind the read-only result.

The cause is that the owner question is asked too early. It is asked while only the content half of the plan is known, and before the general "is anything written, and is the file read-only" decision. I want `planContent` to keep its real content refusals: the signed refusal and `writable()`. It should only report that a write would happen, and in which format. An optional `document::DocumentFormat` out-parameter does this. It is set when `edit->changed()` holds and neither the signed refusal nor `writable()` refuses, and stays empty otherwise. That way `planContent` runs through to filling `changes`. I could move the whole owner check out to the caller and reopen the document to learn the format, but that costs a second open and another access-time disturbance. Passing the format out reuses what `edit` already knows.

In `planFileChange` the order becomes: collect every change, apply `readOnlyRefusal` if there are any changes, and then apply `contentOwnerRefusal` only if there are changes, nothing has refused yet, and a format was recorded. A read-only file therefore reports the read-only refusal and not the ownership one. A plan whose only changes are file info never consults the owner check. When nothing changes at all, no refusal is set. The new header include for `<optional>` is needed, and the comment on `planContent` has to describe the out-parameter.

Tests should cover four cases. First, a content change on a file the user does not own should list its content changes and carry the owner refusal. Second, the same case combined with a file-info change should keep the owner refusal. Third, a read-only file that is also not owned should report the read-only refusal. Fourth, a content request that ends up changing nothing should not be refused. I should also look at whether callers relied on `plan.changes` being empty when the owner refuses.